If an event sink does not return from a callback, for example it blocks in a DirectoryContentsChanged handler, releasing the last reference to the directory monitor must not hang and must not crash. Release should wait a bounded time, about five seconds, for the worker to stop. After that it should return and let the worker finish on its own. The late worker must never touch the released object or deliver further events such as MonitoringStopped. Its thread must still exit once the sink returns. Hosts must not freeze or crash because of a slow client.

Final release of the monitor asks its worker thread to stop and waits for it. The existing test, LastReleaseFromInsideAnEventIsSafe, covers releasing from inside an event. A sink that is simply slow, stuck in its handler while another thread drops the last reference, is not covered. I still need to check what the current wait does in that case. If it waits without limit, the releasing thread hangs. If it gives up and frees the object, the worker returns from the sink into freed state.

I want a fixed stop wait, exposed on CMonitorDirectory so tests can refer to it rather than repeat 5000. After that wait the worker is detached. Anything the worker touches after the sink call returns must be owned by the worker, not by the object. That probably means sharing the stop flag, the sink pointer and the handles through a reference-counted block. Once the object has gone, the worker should see that it was abandoned and skip the MonitoringStopped notification. Simply waiting forever is the alternative I reject, because one misbehaving client would freeze the host.

The test needs platform::Event and waitForSingle, so it also includes the kernel wait header. It blocks the sink on a gate and waits until the worker is inside the event. Then it releases the monitor and checks the elapsed time is at least stopWaitMs minus 100 and below stopWaitMs plus 2000. After that it opens the gate and waits for the thread count to return to the baseline. Last, it asserts the sink recorded no MonitoringStopped event.